The three operations that talk to the register (reading all items, saving the grid, and deleting everything) each carry their own copy of the same setup and teardown. That covers the result bookkeeping, the busy state, clearing the stop request, the "Not connected to the device." check, and turning an exception into an alert prefixed with the operation's name. These copies can drift apart, and any new device operation would have to copy them again. I want this frame in one place, with each operation keeping its current behaviour, its alert label and whether it offers the Stop button.

Right now readItemsFromEcr, saveItemsToEcr and deleteItemsInEcr each open the same way. They declare a local TOperationResult, swap it into fCurrent with std::exchange and keep the outer pointer, construct a TBusy, and set fStopRead to false. Inside a try block they throw EFDException("Not connected to the device.") when fDevice or fErrors is missing. Each catch of std::exception sets the outcome to Failed and raises an alert built with prefixed(label, exceptionText(e)). The labels are "Range1Click", "SaveAllInGrid" and "DelAll". Each operation then restores fCurrent and returns the result. The only real difference is that the read emits stopEnabledChanged(true) before the try and stopEnabledChanged(false) after it. Save and delete never touch the Stop button.

I plan to pull this frame into a private member, deviceOperation. It takes the alert label, a flag saying whether the operation is stoppable, and a std::function body that receives the TOperationResult by reference. The helper does the exchange, the TBusy, the fStopRead reset, the conditional stop-enabled signal, the device check, the call to the body, the catch, and the restore. Each public operation shrinks to one call that passes a lambda capturing by reference. The lambda keeps the operation's own logic untouched. Inside it, r names the parameter, and that parameter is the helper's local result, so the assignments to r.outcome, r.errorCode and r.message still land in the object that gets returned and that fCurrent points at.

I considered a template parameter for the body, or an RAII guard object, instead of std::function. A guard handles the restore nicely, but the catch-and-alert with a per-operation label still has to be written out at every call site. A template would force the definition into the header. With std::function the helper stays an ordinary private member defined beside the operations. The cost of one indirect call is nothing next to device I/O. The label is a const char* because prefixed already receives string literals at these sites.

The ordering has to stay exactly as it is now. stopEnabledChanged(true) is emitted before the device check, so a read that fails with "not connected" still turns the Stop button on and then off again. stopEnabledChanged(false) and the fCurrent restore both run after the catch, and they run whether or not the body throws. Only std::exception is caught, as before. Anything else still unwinds past the restore of fCurrent, exactly as the present code does. In deleteItemsInEcr, the early return for a declined question now leaves the lambda rather than the whole function. The helper still restores state and hands back r with Cancelled, which matches today's result. The exceptions thrown inside the bodies are still reported under the same labels.

Besides the source file, the header needs the private declaration next to TBusy, with a comment describing the frame. It probably also needs <functional> included, if nothing already brings it in.

A test should check several things. First, each of the three operations without a device returns Failed and raises the alert with its own label followed by "Not connected to the device.". Second, only the read emits stopEnabledChanged, first with true and then with false. Third, fCurrent is back to its outer value afterwards, including after a nested call. Fourth, a declined delete returns Cancelled without any alert.